When a data file's first line, its title, contains backquotes, apostrophes or double quotes, plotting it goes wrong: a backquoted command in the title gets run, or the plot fails. The title should appear in the picture exactly as written, with nothing executed.

The title of a plot comes from the first line of the data file. My reading is that it is probably placed into the generated plotting script inside a quoted string without escaping. The plotting tool probably treats backquotes in such strings as command substitution, so a title like `touch ran` runs that command instead of printing it. Stray quotes can also end the string early and break the script. The fix belongs where the title is written into the script. I want it emitted in a form the tool reads as literal text, so that backquotes, single and double quotes all survive. Stripping those characters is not enough, because the picture has to show the title exactly as written.

For the test, I take the unb.dat model and swap its first line for `touch ran` it's "q". I plot it as rotor to q.svg and expect exit status 0. No file named ran should appear in the session directory, and the SVG should contain the backquoted text and the apostrophe word as written.